Tests that put the whole process into the compiled decimal-comma test locale trip the leak checker. Switching the C++ global locale to the named German locale makes the C library keep a buffer of LOCPATH's folders on each such call, and the leak checker reports it as a leak. What I want is for the LC_ALL scoped process locale to keep its behaviour: C library numbers and C++ stream numbers both use German punctuation ("1.500,5"), and both go back to "C" afterwards. It should do this without producing a leak report, so the tests stay clean under the leak checker.

Today ScopedProcessLocale, when given LC_ALL, sets LOCPATH and calls std::locale::global(std::locale(locale.name)). After that it calls setlocale(category, name) and records in applied_ whether that worked. Building a named std::locale from "de_DE.UTF-8" goes through the C library's newlocale. From what I know, newlocale keeps a buffer of LOCPATH's folders on every call, and that buffer is what the leak checker reports. The setlocale call is not the problem and can stay as it is. The expensive part is asking C++ for a named locale at all.

The streams do not need the full named locale. They only need German number punctuation. So I plan to write a small numpunct facet, DecimalCommaNumbers, templated on the character type. It gives ',' as the decimal point, '.' as the thousands separator, and "\3" as the grouping, which is the same formatting the named German locale gives to numbers. I will install it for both char and wchar_t on top of std::locale::classic(). The resulting locale has no name, and std::locale::global only sets the C library's locale when the new locale is named. An unnamed one therefore leaves the C side alone, and the setlocale call that follows still sets it from the compiled locale, so the two parts stay independent. This covers numbers only; money, time and ctype stay classic. That matches what the header says these tests exercise. I will change the comments to say the class sets the C library's locale and the streams' numbers, and that narrowing to one category leaves the streams untouched.

The narrowed path, such as LC_NUMERIC, is unchanged. The destructor, which I have not rechecked here, presumably still resets both parts to "C". Tests that use this class should pin down that a double streamed to an ostream reads "0,5" and that thousands are grouped with '.', and that printf also gives "0,5". They should also check that nothing is reported leaking and that everything is back to "C" once the scope ends.